The functional-analysis settings dialogue depends on the whole interactive shell program object. Every question it asks reaches for its console, settings, session and data through that one object, and it pulls in shell-only headers for menus and prompts. So the analysis layer cannot be built, reused or tested without the shell. Tests have to build a full program and give it data first. The dialogue should ask exactly the same questions and give the same results, but depend only on the state it actually uses. It should also draw its prompt and heading helpers from a shared base layer rather than the shell.

Today `SettingsHierarchy` and its helpers (`AskCongruenceStatistic`, `AskCommunityResemblance`, `AskCommunities`, `AskVariables`, `AskTraits`, `AskTraitGroupWeights`, `AskTraitCombinations`, `AskOTUs`, `AskTestSettings`, `AskSeed`, `AskOutput`) all take a `Program&`. They use only a handful of its parts: `fa`, `hier`, `con`, `session`, and the data set, which `SettingsHierarchy` gets through `p.data.value()`. The file includes `shell/Menus.hpp` and `shell/Prompts.hpp` just for `Menu` and the read helpers. So the analysis code sits above the shell in the include graph, which is backwards.

The fix I want is a narrow view of the program: an `AnalysisState` that holds references to the console, the functional and hierarchy settings, the session, the options, the clock and the data set. Each dialogue function then takes `const AnalysisState&`. Because the members are references, the helpers can still bind `FunctionalSettings& fa = p.fa` and `DataSet& d = p.data` and write through them, even though the struct itself is const. The function bodies barely change. I could instead pass each piece as its own parameter, but most helpers need three or four of them, and some reach `session` only for `optmain`. One bundle keeps the signatures short and matches how other parts of the code are going, such as `SubsetContext` in the data-set menu and `ReportSettings` built inside `PFTs_ScalingUp`.

Data is the one real change in meaning. It used to be optional and was unwrapped with `.value()`, so a call with no data would have thrown at that point. Now the state holds a plain reference, so whoever builds the state has to have a data set first. I need to check that the shell's entry point for this dialogue builds the state only after data is loaded, and does not trade the old throw for a dangling reference. The code that sizes vectors from `d.nch` already clamps with `std::max(d.nch, 0)`, and that clamp stays.

`Menu` no longer sees the program. It now takes the console and the session, so the heading call becomes `Menu(p.con, p.session, ...)`. It comes from a base heading header along with base `Fmt` and `Prompts`. Those helpers must not drag shell headers back in. Other files move in step. The data-set menu drops its shell includes and takes `SubsetContext`. `PFTs_ScalingUp` and `RunPhylogeny` take `AnalysisState` and pass a `ReportSettings` to the report writers. The shell's dispatch code probably needs a small adapter that builds the state from its `Program`. I still need to look that over.

The `Belonging.hpp` include stays as it is. The anonymous-namespace layout is unchanged, and no prompt text or order of questions should move. This is meant purely as a change of dependencies.

For tests, the dialogue fixture should stop building a `Program` and instead hold a small set of owned parts that can produce an `AnalysisState` from a console and a `FixedClock`. It should call `SettingsHierarchy` with that state and reach the data set directly. The tests should pin down that a scripted run still consumes every answer exactly, so `InputUsedUp` holds, with no extra or missing prompts. They should also check that the settings it writes into `fa`, `hier` and the data set's selections are the same as before for both kinds of `optmain`.